The sign simulator's `--show` window misbehaves in two situations. Started where there is no display, such as over SSH or in CI, the program is aborted by Qt instead of failing cleanly, and the message does not say that `--record` works without a display. On a large sign the fixed default of 6 pixels per LED opens a window bigger than the screen. The wanted behaviour is a plain error with exit status 2 when there is no display. When `--scale` is not given, the window should open at the largest scale that fits the screen. The window should be resizable, with the LEDs following its size. `--help` should still work alongside `--show`.

Today `main` creates a `QApplication` whenever `--show` appears and `--signs` does not. Options holds `scale = 6`, and that value goes straight to `SignWindow`. Two problems follow. Without DISPLAY or WAYLAND_DISPLAY, and with no `QT_QPA_PLATFORM` chosen, Qt cannot find a platform and aborts the process, so the user gets a Qt error in place of ours. Also, `--help --show` currently takes the window path, so asking for help would hit the same abort.

For the display check, I'll test the environment before the application exists. If any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I assume Qt can find a screen. This is a heuristic, not a probe. Qt offers no clean way to ask "would this platform plugin load" without risking the abort, so reading the environment is the practical choice. Setting `QT_QPA_PLATFORM=offscreen` still works for tests. When no display is found I print that `--show` needs one and point to `--record DIR`, then return 2. I also leave `--help`/`-h` out of `wantsWindow`, so help never needs a display.

For the scale, 0 in Options will mean "not asked for". An explicit `--scale N` keeps its meaning. With 0, I take the primary screen's `availableGeometry()` and ask the window for a fitting scale. If there is no screen, I fall back to the default. The sizing rule belongs with the window, since it knows its frame margins. So `SignWindow` gets a `kDefaultScale` of 6 and a static `fittingScale(signSize, available)`. That function returns the default when the window fits, otherwise the largest scale of at least 1 that fits with room for the frame. Being static, it can be tested without a screen. The window itself becomes resizable. On resize it picks the largest scale that fits and centres the panel on black. For that it keeps the sign size and the last screen, so it can redraw at the new scale. The usage text needs updating too: `--show` needs a display and can be resized, and `--scale` defaults to 6 or the largest that fits.

Edge cases: a small sign on a huge screen should stay at 6 rather than grow to fill the screen. A 512×256 sign on a small screen should drop to 1 and never to 0, even when nothing fits. When resizing, the scale should follow the smaller of the two ratios, with 1 as the floor.

The test should check `fittingScale` against a few sign and screen pairs: 128×32 on 1280×1024 gives 6, 512×256 there gives 2, and smaller screens give 1, including one where even scale 1 doesn't fit. It should also check that a 16×8 window at scale 6 opens at 96×48. Then it should resize the shown window and check the panel's scale: 200×60 gives 7, 16×8 gives 1, 400×400 gives 25.